An administrator running the machine listing from cron cannot tell from the result whether any machine has gone quiet. They must read the output by eye. `--machines` should take `--stale` with a number of days. Any machine not heard from for longer than that should make the run exit with 3, and 0 otherwise. With `--format json`, each machine should say whether it is stale and how many runs it sent in the last 30 days. Separately, machines still awaiting approval must not appear in the ranked latest series until an owner approves them.

The fleet store test already checks that a newly seen machine is listed with its last sender, schema version and a recent receive time. It also checks that the owner can change its state to approved, and that changing an unknown machine reports zero rows. It never checks what approval is for. I want to pin that `LatestSeries({}, 100)` returns nothing while the only machine is pending. After `SetMachineState` approves it, the same call should return exactly one series, and that series should belong to `kMachineOne`. Otherwise a pending machine could slip into the rankings with nothing to catch it.

The main need is an unattended check. Cron can act only on an exit status, so `--machines` has to fail when a machine has been silent too long. I am choosing exit code 3 rather than a plain non-zero. That keeps "a machine is stale" apart from the binary failing to connect or parse its arguments. The JSON output should mark each machine `stale` so a script can see which machines caused the exit. It should also carry `runs_30_days` as a rough sign of activity. The threshold compares against how long ago a machine was last received from, in days, and "longer than" means strictly past it.

For the test I am running the real binary against the real server, the same way the other process tests do, with a scratch home directory and `MachineEnvironment`. To make the silence deterministic, I am not waiting. Instead I use psql as `torvik_owner` to set every machine's `last_received` to `now() - interval '10 days'`, which keeps the test relative to the server clock. A data-driven test covers both sides of the threshold: 10 days silent with `--stale 7` must exit 3, and with `--stale 30` it must exit 0. On failure I attach stderr to the check, so a wrong exit code explains itself.

The JSON check expects two machines. That depends on the fixture state left by the earlier tests, which I should confirm still holds when this test runs. Every machine must have `stale` equal to whether the exit was 3. Each must also report zero runs in 30 days, because the runs' own timestamps lie in 1970. That zero count looks odd, so it is worth a comment. An exact boundary, such as silence equal to the threshold, is not covered by these two rows.